The benchmark report gives the window load time and the grid header-sort time, plus their ratios to the plain baselines. It does not say what time counts as acceptable. Someone reading the numbers cannot tell whether a run is within budget. The output should state the target for each of the two measurements, along with the record count that target applies to.

Right now the end of main prints the record count, the plain register load, the window load and first paint with its ratio to the plain load, the plain string sort, and the grid header sort and repaint with its ratio to the plain sort. The ratios help compare the two paths, but a ratio alone cannot show whether the absolute time meets the budget. The budget I want to state is one second for a million records, for both the window load and the grid sort. I'll define it once as a constexpr double in milliseconds, with a comment saying it holds for a million records. Both lines then print it next to the ratio.

I'm choosing to print the limit rather than enforce it. The run may use fewer than a million records, so comparing the measured time against the limit, or returning nonzero, would be misleading at other counts. That is also why each line names 1,000,000 explicitly. The return value stays 0. Scaling the limit by `count` is an alternative, but it assumes linear cost, and nothing here backs that assumption. A check should confirm that both lines print "limit 1000 ms at 1,000,000" after the ratio.